The specialist student management dialog has two problems. It paints its table strips and header in the theme colours only when it is shown, so switching theme or palette while it is open leaves those parts in the old colours. Also, once the table page is up, the dialog shrinks to its least height instead of using the room it has up to its largest size. Both should be fixed so the dialog follows theme changes and the table gets a usable height.

Right now showEvent reads AppColorsContext::colors(this) and restyles the row fills and the "specialist-pupil-header" widget. It then starts the one-time load() behind loadStarted_. Nothing repaints those colours later, so a style or palette change while the dialog is open keeps the stale stylesheet. I'll move the colouring into its own paintTable() helper. showEvent calls it and then starts the load. changeEvent also calls it for StyleChange and PaletteChange, then passes the event to ui::Dialog. changeEvent can fire during construction, before rowsBox_ and the header exist. So I give rowsBox_ a nullptr default and check it first, which stops findChild from hitting a missing widget.

For the height, I'll override heightForWidth. On the table page it returns the larger of the base dialog's answer and kMaxHeight. On other pages it returns the base answer unchanged. That matches sizeHint, which already returns kMaxHeight as its height. How the dialog host handles the larger height still needs a check. Tests should switch the theme while the dialog is open and check that the header's stylesheet picks up the new surfaceAlt. They should also check that heightForWidth on the table page is at least kMaxHeight, and that load still runs only once across repeated shows.